The capture end-to-end suite includes a scenario that caps harkwell's open-file limit from outside while it watches a folder. It depends on the `prlimit` tool, on `/proc`, on the right to change another process's limits, and on a non-sanitizer build. It also sets the cap to however many descriptors the process holds at one instant. That makes it a poor fit for a suite that should run the same everywhere. The suite should no longer carry this scenario or the helpers that only it uses. Every other capture scenario should stay as it is.

Right now the suite has an anonymous namespace, compiled only under HARKWELL_WITHOUT_SANITIZERS, with two helpers. `fileLimit` reads the "Max open files" soft limit from `/proc/<pid>/limits`. `limitFiles` runs `prlimit --pid <pid> --nofile=N:`, waits up to 30000 ms, and then checks through `fileLimit` that the new value took. The test `aDescriptorLimitHoldsCaptureUntilItLifts` is the only user of these helpers. It turns off Mirelon capture and starts the harness. It counts the entries in `/proc/<pid>/fd` and caps the soft limit at exactly that count. Then it drops three WAV files, waits up to 90000 ms for the "too many files open" log line, and checks that the inbox holds no notes. After that it restores the limit, waits up to 120000 ms for the ledger to mark every file, sends SIGTERM, and checks that each file was captured once.

The trouble is what the test leans on outside harkwell. It needs the `prlimit` binary installed and the right to change another process's resource limits. It needs a `/proc` layout it can parse. It can only run in builds without sanitizers, and its own comment says the sanitizers' checks need descriptors and end the process at the limit. The cap is also taken from a snapshot of the descriptors held at one moment. If harkwell opens or closes a descriptor between the count and the `prlimit` call, the scenario it sets up changes under it. Its waits are long too, so it adds a lot of time to the suite.

I am removing the test and both helpers together, not trying to harden them. Patching around `prlimit`, for example by skipping when it is missing or retrying the limit change, would keep the test alive while still leaving it unable to run in sanitizer builds. It would also keep the timing race around the descriptor count. The behaviour it covered is that capture holds back at the descriptor limit, logs why, and catches up once the limit lifts. If that behaviour still needs proof, it probably belongs closer to the code that detects the error, where the failure can be injected directly instead of forced on a live process. Whether such coverage exists or should be added elsewhere still needs a look.

With the test gone, nothing else in this file refers to `fileLimit` or `limitFiles`, so the whole guarded namespace goes too. The file should then have no HARKWELL_WITHOUT_SANITIZERS block left. Whether that macro is still used anywhere else in the build needs checking, and if nothing uses it the build definition that sets it could go as well. I also need to check the includes. `qScopeGuard`, `::kill` with `SIGTERM`, and `pid_t` may now be used only by the removed code, and the headers for them would then be dead. `QProcess` is still needed because the harness exposes `h.process`.

The scenario that follows, the slow share that leaves file times to be read after the first polls, is untouched. So is the test before it, which checks that the log never mentions "unparseable name" and calls `verifyEachCapturedOnce`. Helpers they share, such as `ledgerMarksAll`, `wav`, `InboxWriter` and `verifyEachCapturedOnce`, stay, since other tests probably still call them. If any of them was used only by the removed test, the compiler or a search will show it, and it can be removed.

There is no new behaviour to test, so the check is simple. The suite has to build cleanly both with and without sanitizers, with no unused-function or unused-include warnings. Every remaining scenario should still pass. If the descriptor-limit handling still needs coverage, that test should fake the "too many files open" error at its source. It should then confirm that the folder is reported as not answering, that nothing is captured while the error lasts, and that each pending recording is captured exactly once after it clears.